The MIDI clock sent with the host drifts when a tick does not last a whole number of samples. At 44.1 kHz and 120 bpm a tick is 918.75 samples, but ticks go out every 919, so the clock falls steadily behind the host: about 54 ms late after 200 s. Each tick should land within one sample of its exact place on the host's time line, however long the song plays. Switching the clock on mid-play should resume in step.

Today process rounds the tick length to whole samples through samplesPerTick and, while walking the block, emits a clock wherever (startSample + i) is a multiple of it, with startSample being the host position rounded to a sample. That keeps ticks in place across blocks, but any rounding in samplesPerTick adds up tick after tick. The tick length comes from the rate and tempo, so rounding it more finely would still drift. I will count ticks in 24ths of a quarter note instead. When the transport starts or jumps, the count is found again from the ppq position by taking the ceiling of start*24, with a small epsilon so that a start exactly on a tick is not skipped. Each tick then goes to the first sample at or after its exact offset in the block. That offset comes from the ppq distance and q, which is probably quarter notes per sample. I clamp it at 0 and leave a tolerance of 1e-6 for float error. The count keeps going while clockEnabled is off, so switching it on resumes in step.

The tick placement moves out of the per-sample loop, and that loop keeps only the transport messages. The processor also needs to copy the clock option into clockEnabled every block, so the switch takes effect while the transport plays. Tests can no longer expect equal spacing. They should check that no tick is missing, and that every tick lands neither early nor a whole sample late. This should hold for odd block sizes, over ten minutes at 44.1 kHz/120 bpm and at 48 kHz/97.3 bpm, and for the 1.3 quarter-note start case.